The "生成Excel表格" export on the result forms reaches into the wizard itself: it reads every input form and the result form on its own, so the export code cannot be used or tested without the whole wizard. It also gives no sign of work while a workbook is written, and when nothing on the desktop opens the finished file, the user gets only a short note. The export should take a ready record of what was entered, show a busy cursor while it works, and, if nothing opens the file, say plainly where the workbook was saved.

Today the two entry points, exportSingleResultWorkbook and exportLoadTableWorkbook, take a Navigator. Each one calls readWizardState, pulls the result form out with formAs for Form5 or Form6, reads its captions, builds the layout and passes it to exportLayout. That helper writes the workbook through writeNewWorkbook and shows a warning if no path comes back. It then calls QDesktopServices::openUrl and shows an information box with the path if that call fails. So this file needs the wizard headers, both result form headers and the form readers, all just to obtain data that could be handed to it.

My plan is to move the collecting out of this file. A collector on the app side turns the navigator into an optional record. program.cpp gets two small wrappers, exportSingleResult and exportLoadTable, so that wireResultForm can keep its `void (*)(const Navigator&, QWidget*)` shape. The export functions then take `std::optional<SingleResultRecord>` and `std::optional<LoadTableRecord>`, and they move into trevalo::workbook, since that is where they now belong. singleResultLayout and loadTableLayout already take the record directly. Because of that, both functions can share one template, exportRecord, which takes the record and a pointer to the layout function. The project name comes from `record->entered.inputs.project.projectName`. I would rather write that template than keep two near-copies of the same body. An empty optional counts as a failure and gets the same "无法生成Excel表格" warning. The header comment has to say that "no record at all" is reported there too.

Opening the file moves into its own opener, openWorkbook(path, parent). From now on that opener owns what happens when nothing opens the file. Per the new header it shows a dialog with the save location rather than a plain message box, so the old information text leaves this file along with QDesktopServices and QUrl. Whether openUrl's result reliably tells us that something actually opened the file still needs a look in the opener. The test now drives xdg-open with a handler script and varied exit codes, which suggests that outcome matters.

For feedback I add a small RAII guard that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. Its scope covers both the write and the hand-over to the opener. It ends before the failure message box, so the warning does not appear under a wait cursor. That is why the path is computed inside a block and the warning comes after the block. If the opener shows its own dialog, it will sit inside the busy scope. I need to check that it does not look wrong there, or that it handles the cursor itself.

writeNewWorkbook keeps how it behaves now. It writes to a ".part" name, renames the file only when the workbook is complete, and on failure removes the working file and the folder. Only the `workbook::` qualifiers go, because the code now sits inside that namespace. The layout file's own helpers, such as the table row constant now taken from engine, change alongside this, and any other caller of the old navigator signatures must be updated.

The tests should pin down the following. A missing record produces the warning and writes no folder. An unwritable root or a write that fails halfway leaves no partial file and no empty folder. The hand-over passes exactly the written path to the desktop handler. When the handler fails or no handler exists, the saved location is still shown to the user. The test's handOver_data with exit codes, including the no-handler case, covers that last part.